When a mail server accepts the connection but never answers, ending the mailer (for example when the client stops) has to wait until the connection times out, and the timeout can be many seconds. The client's stop should never be held up by a hanging mail server. Ending the mailer should break any SMTP dialogue in progress at once, on Windows as on other platforms.

In the Windows transport, ReceiveRaw blocks in a single select for the whole timeout_ and only then returns false. Another thread has no way to cut this short, so the mailer's destructor, which joins the worker, waits for the full timeout whenever the server is silent. The transport interface is getting a virtual Abort. I override it here: it sets an atomic aborted_ flag and calls shutdown(s_, SD_BOTH). Shutdown alone probably wakes the select, but I don't want to depend on how Winsock behaves with a socket shut down from another thread. So ReceiveRaw now waits in 200 ms select slices. Before each slice it checks aborted_ and whether the time waited has reached timeout_. It checks aborted_ again before recv, in case the abort lands just as data becomes ready.

The overall timeout stays roughly timeout_, counted in 200 ms steps. A select error still fails the read. Abort can be called before any read and still make every later call fail. A test should use a port that listens but never replies, end the mailer in the middle of a send, and assert that it stops well before the timeout.